The embedded engine's intake writer keeps the daily sales summary in memory while lines arrive, but it can only hold so many groups at once. When a load has more groups than that, the summary has to reach the database in several parts, and nothing yet checks that the result is still exactly what grouping the lines would give. I want that behaviour pinned down. Parts of one group must add up. Outlet days being replaced must lose their old rows only once. Lines sent back to staging must take their written parts with them. A sum that overflows must be refused whether it arises in one part or across two.

Today the summary table, sales_sum, is what the procedures produce from the sales lines. The earlier rows in this test come from that route: hz_deleSales, a few insertSales calls and hz_AddSales. So the reference for correctness is simple. Group sales by day (which the lines appear to carry in the upper bits of seq, hence seq >> 40), ID, USERCODE, PTYPENAME and VCHTYPE, take the latest DATE, and sum QTY, TOTAL and COSTTOTAL. The summary must match that grouping row for row. I will express it as EXCEPT in both directions plus a row count, so a missing row and an extra row both show up.

The risk sits in the writer. When it holds fewer groups than the load contains, it must flush parts and then meet the same keys again. Each kind of mistake is easy to make. Replacing an outlet-day on every flush would wipe the parts already written. Inserting a later part instead of adding it to the existing row would duplicate keys. Unstaging only the groups still in memory would leave flushed parts in the summary. An overflow check that only looks at the in-memory total would miss a sum that crosses the limit in the second part.

I would rather not generate enough data to exceed a realistic limit, so the test lowers the limit directly on the writer, to 2, then 1. In the first block I feed the same four groups three times. They are outlet 1 on kD1 with codes A and B under voucher 11 and A under 45, plus outlet 2 on kD2. That forces repeated flushes of the same keys. The expected count is 6: outlet 1's old kD1 row goes, the three new kD1 groups and outlet 2's kD2 group arrive, and outlet 2's kD1 and outlet 1's kD2 OLD rows stay. Zero mismatches then proves both the additions and the single deletion.

For unstaging, a limit of 1 with three lines on distinct keys guarantees that parts are written before the lines are taken back. Afterwards the summary must still read 6 rows with no mismatches, and temp.stage_sales must hold 3 rows. The staging table is created as a temp table up front, since the writer expects it to exist on the connection.

For the range check I add max/2+1 twice to one key. With a limit of 100 the sum arises in memory. With a limit of 1 it arises when the second part meets the first part already in the table. Both must throw DbError whose text equals SumOutOfRangeText(). The transaction is never committed, so the final mismatch check (still 0 and 6) also shows that nothing from the failed attempts leaks into the summary.

Beyond this test, the writer needs the adjustable limit, the replace and unstage paths must handle flushed parts, and the overflow message has to be shared so the test can compare against it. The Postgres engine takes a different route when its sums fill up: it drops them and lets the server sum the lines. The conformance test separately checks that sums written by the intake read the same as sums consolidated by the procedures, including fractional quantities. This test pins down what only the embedded engine does, which is writing in parts.